The benchmark file declares its `benchmark::State` parameters with the ampersand attached to the type (`State& state`). The rest of the codebase's formatting convention attaches it to the name. The benchmark functions should follow the same reference-binding style so formatting checks and readers see one consistent style.

Each benchmark function here, such as BM_CopyShiftEvaluate and BM_IntegrateTwice, takes `benchmark::State& state`, with the reference marker bound to the type. This is a pure style mismatch. The project's formatter probably expects right-aligned references (`State &state`), so running it or a format check flags these signatures. Nothing about behaviour is wrong. The loops over state, the TFunzioneLineare constructions and the IntegraDa calls stay exactly as they are.

I'm only moving the ampersand on the parameter declarations, not reformatting the function bodies or renaming anything. Rewriting more would add noise to a cosmetic change. Any other benchmark functions further down the file with the same signature probably need the same treatment, and it's worth a look whether other source files still use the left-aligned form. No test is needed beyond the file still compiling and the benchmarks registering and running as before.